The loopback match test client writes one digest line per hand, a few chat and message-box lines, and an END line. That lets the test compare table states across clients, but it gives the test no way to check two things. First, whether every copy's view was told of the Taiwan flower replacement in each hand, and what the flowers looked like when it started and ended. Second, which seats each client took as departed while it was playing. The client's output should carry both facts so the match tests can assert that every copy saw the same replacement and the same departures.

Today the player view in this test client overrides only a few hooks. Claims and the hand result can make it vanish, the final ranking can make it linger, and `HandEnded` bumps `s_hands` and writes "hand result digest" to the digest file unless `g_net.ended` is set. At exit the client writes the END line. Nothing records the flower replacement, and nothing records `g_net.departed`. The table view interface now gets `FlowerReplacementStart` and `FlowerReplacementEnd`, documented as told in every game including network matches. The test collector on the other side is ready to read "FLOWERS …" lines and a "LEFT mask" line. So this client has to produce both.

For the flowers, I override the two new hooks in `PlayerView`. I count how often each fires in the hand, and I take snapshots from `g_seats`. At start I record the flower tiles still standing in the hands. At end I record the flowers left in the hands and those lying in the flower rows. A small helper `FlowersIn(bool hands)` walks the four seats and counts `IsFlowerTile` either over `hand` or over `flowers`. Counts rather than tile lists are enough here, because the table digest already compares the exact state. What the digest cannot show is whether the view was told, and whether the order held: flowers still in the hands when the replacement starts, none left once it ends.

I write the FLOWERS line in `HandEnded`, just before the digest line, with the hand number first so the test can pair them. Then I zero the counters for the next hand. The line goes after the `g_net.ended` early return. A hand cut short has no digest line, and a FLOWERS line for it would only misalign with the digests. The collector files FLOWERS lines into their own list, so ordering relative to digests mostly matters for a human reading the file. A hand with no replacement writes zeros, which is itself a useful assertion under non-Taiwan rulesets. The counters live as members of the view, so they reset per hand without leaking globals.

For departures, I OR `g_net.departed` into `s_departedInPlay` at the top of `HandEnded`, before the early return. A hand that ended because the match ended still happened under this client, and its departures count. I keep a running OR rather than the last value, in case the departed set is ever cleared or taken between hands. The name says "in play" because it is sampled only at hand ends; departures noticed during the final ranking or teardown are not meant to be in it. I write it as "LEFT %d" just before END. The collector defaults `departed` to -1, so a vanished or killed process, which never reaches that line, stays distinguishable from "no seat left". The field is a `uint8_t`, which is ample for a bit per seat.

The header comment gets both line formats, so the test side and this file agree. That matters because the collector's comment points back to this file for the FLOWERS format.

A test should then check several things. Every client of a match reports the same FLOWERS line per hand. Under Taiwan rules, starts and ends are each 1 per hand and left-in-hands is 0. LEFT matches the seats the scenario made leave. In particular, a client must never list its own seat, in line with the new client test that drops a notice of the client's own seat leaving.